File names containing control characters, such as a line feed, a tab or a carriage return, display badly in the preview table's original-name and new-name cells. The character is either invisible or breaks the row, so two different names can look identical and the user cannot see what a rename will really produce. Both name cells, and what a screen reader announces for them, should show each control character as a distinct visible symbol. The tooltip should still show the name exactly as it is.

Today `PreviewTableModel::data` returns `displayName(...)` for both name columns, under both `Qt::DisplayRole` and `Qt::AccessibleTextRole`. That is only `QFile::decodeName` of the bytes. A name holding `\n` or `\t` reaches the delegate raw, so it gets wrapped, collapsed or hidden, and nothing marks it. The fix belongs in the model. The tooltip path already has its own one-line handling, and I want to leave it alone so it keeps the exact name.

I will add a small helper, `cellName`, which decodes the name and passes it through `withVisibleControls` from `ui/visible_controls.h`. I will use it in both roles for both columns, so the accessible text matches what is drawn. The "—" placeholder and "no new name" stay as they are. The symbol set is the tricky part. Control Pictures (U+2400 and onward) read best, but a bare system whose font is DejaVu Sans draws each of them as the same box, which helps no one. So I check `QFontMetrics(QGuiApplication::font()).inFontUcs4` for U+2400 and U+2421 and fall back to escapes when either is missing. I choose this at runtime rather than always using escapes because pictures are easier to read where they are available.

The edge cases sit in `withVisibleControls` itself. C0 and DEL become pictures or escapes. C1 is always escaped. NBSP, U+2028, zero-width space and U+FFFD pass through unchanged, and plain names are untouched. Tests should pin those cases for both modes. A model test should check that each name cell equals one of the two renderings, since the font varies between machines, that the accessible text equals the display text, and that the tooltip still contains the raw name. The header comment needs a note about this behaviour.